Opening a folder that holds a large share of a volume's files costs too much memory and time today. Each row of the list carries its own heap copy of a type label that only ever comes from a small fixed set. The row storage is ordinary heap. Big folders should list with less overhead, in line with how the recovery tree now stores its nodes.

Today every ListRow owns a std::string for its type, so each row allocates and copies "Folder" or one of the type table's texts. Those texts are fixed, and a string_view into them is enough. When Row builds a row it already has FileType's text, which it currently copies into a new string. The rows live in a plain std::vector<ListRow>. The recovery tree is moving its stores into large pages, and a huge folder's listing is the next large block. So I want a ListRows alias, a vector with LargePageAllocator, and I'll use it for ListFolder's return, FolderView::rows, and RecoveryInfoResult::rootRows.

The edge case is lifetime: type must only ever point at static text, either string literals or the type table. I'll state that on the struct. Callers that take the rows need a look to see whether they expected std::vector<ListRow> by name or copied type as a string. The bench should measure memory including LargeBytesMapped, so that the pages the stores mapped are counted. A test should check that the rows for the largest folder keep their order and type texts unchanged.